The Windows existence check for files calls GetFileAttributesA directly, so fault-injection tests cannot count it or make it fail. It should go through the same replaceable call table as the other file operations, so tests can drive its error paths.

FileExists rejects an empty name or one that stands for another, then asks GetFileAttributesA for the name's attributes. It reports true only when the call succeeds and the directory bit is clear. When the call fails, it reads GetLastError and works out which "not there" case it has. The call goes straight to the Windows API. The log-file and account-file code is being moved onto the system_calls table, and the seam supplies a counting entry for GetFileAttributesA. So this direct call is a gap: the seam never sees it in its call list and can never make it the failing call.

The fix is small. I include platform/windows/system_calls.h and call system_calls.GetFileAttributesA. GetLastError stays a direct call, as it does in the other files. The seam's counting entry returns INVALID_FILE_ATTRIBUTES with ERROR_IO_DEVICE when it fails. A test should make that call fail and check how FileExists treats an error that is not a missing-name code. It should also confirm the call appears in the counted sequence.